A decode can be stopped, and it has a CPU-time limit, but both only take effect while rows are being decoded. After decoding, the whole-image steps ignore them. These are turning an image upright from its EXIF orientation and resampling it to a requested size. On a huge or very tall image those steps can run for a long time after the caller has asked to stop or the time budget is spent. They should check the same stop and time limit regularly, however narrow or wide the rows are, and end with the matching error. Callers that pass nothing should behave as they do today.

Today applyOrientation and scale in this header take only the view, the orientation or target size, and the filter. They cannot see the decode's stop flag or its CPU-time backstop. applyOrientation copies pixels one by one across every output row. The transparency scan and the box filter go over every source pixel too. Once a decode hands its rows over, nothing can end this work. The fix is to let these steps look at something the decode owns. I don't want them to depend on DecodeWatch directly, so I'm adding a small abstract interface, StepWatch. It has a single look() that returns an optional ImageError, which is either stopped or tooMuchWork. Its destructor is protected, so nobody deletes a watch through this pointer. Both functions take the watch as a trailing StepWatch* parameter that defaults to nullptr, so every existing caller still compiles and never looks.

I'm counting in pixels done rather than looking once per row. A row-based cadence fails for tall images after a rotation. A row turned from a column reads a source row for each of its pixels, so one output row can be enormous. In the implementation file, a Looks helper looks before the first pixels and then whenever at least 64 Ki pixels have been done since the last look. applyOrientation splits each output row into parts of 4096 pixels and asks before each part. hasTransparency asks before each source row and now returns ImageResult<bool>, so an ending can come out of it. The bilinear path is one libyuv call, and I can't break into it, so it is only looked at before it begins. The header comment says this plainly.

Edge cases: with no watch the helper returns at once, so there is no cost and no change in output. A zero-width view should still make no look it doesn't need. The first look has to happen before any pixel work, which is why the counter starts at the threshold. After a look, the count goes back to zero and then takes that call's pixel count, so later looks come only once 64 Ki more pixels are done. The decoders, PNG and JPEG among them, will need to pass their watch to these steps. They are also gaining checks of their own while reading headers. The formatting fixes to public/private indentation and to bytes() are incidental.

Tests should use a fake StepWatch. One case returns stopped on the first look and checks that both functions return stopped without writing output. Another counts looks on a tall, narrow rotated image and on a single very wide row, to confirm the cadence tracks pixels, not rows. A third checks that a null watch gives byte-identical results to the current behaviour.